A name too long for a label's box, such as "Agnieszka" in the standard layout's 33-pixel name box, gets clipped today. Plain labels should be able to fit their text by shrinking it, then breaking it, then cutting it with "…". That setting and its smallest font size must also be saved in pass templates and loaded back.

The label property table is built by running addLabelProperties, and that shared set is also what the 3-D label uses, per the test's labelDefaults for TLabel3DF. So the two new properties, FitText and MinFontSize, belong only in labelTable, after the shared properties. A 3-D label draws its text its own way and fits nothing. FitText is a boolean with default false. MinFontSize is an integer with default TLabel::kDefaultMinFontSize and a minimum of 1. Its maximum is kMaxFontHeight * 72 / 96, which converts the pixel limit to points, because the size is stored in points. Each property gets a getter and setter lambda over the label's accessors. I add a local alias T so the lines stay short.

The template test should set both properties on lblImie and check that they come back after a save and reload. It should also check the written text contains "FitText = True" followed by "MinFontSize = 7". The explicit-defaults variant should give only the plain label the two extra default records, and leave TLabel3DF unchanged.